Effects held by a rule that needs several approvals from different people now record each partial approval. The console pages do not show any of this yet. They cannot tell which rule held an effect, and they never hear that someone approved it. The pending views need both, so people can see where an effect stands against its quorum.

console_event_of turns each AuditEntry into a named console event or returns nullopt. For a held entry it fills in held_at, the deadline and the detail, but not the rule. Rule holds keep "rule:NAME" in entry.reason, so I strip that prefix and expose the name as data["rule"]. I do not copy the rule's approvers or quorum into the event. The pages can read those from /api/pending, and repeating them here would let the two sources drift apart.

The audit enum is gaining approval_recorded, granted and revoked, and the switch has to cover them. approval_recorded becomes an "approval" event that carries effect_key, the approver and the time. The effect stays pending, so the pages only need to add a name to the list. I reuse approver_name(entry.source), probably the same helper the decided case uses. granted and revoked go with released and would: they return nullopt because nothing waits on them. Tests should check that the held event's rule is the name with the "rule:" prefix removed, and that a held entry whose reason lacks that prefix gets no rule field. They should also check the fields of the approval event and the nullopt results for granted and revoked.